Every short inbound line, such as JOIN, PART, MODE, NICK or any numeric reply, pays for a channel-name comparison in the channel-state rule. This happens even when the line is not our own join, not a kick of us, and not a refused join. That rule runs for most traffic on a busy lobby. The rule should do the comparison only when a line could actually change our lobby state, and it must react to joins, kicks and refusals exactly as it does today.

ChannelStateRule skips empty commands and commands longer than five characters, which covers PRIVMSG. For everything else it evaluates `ours` up front. That means picking param 1 for numerics or param 0 otherwise, then calling `m_server.sameName` against `m_channel`, which is probably a case-folding comparison. Only then does it test the command. So a PART from a stranger, or any numeric reply other than a refused join, pays for the name fold and gets nothing from it. I want `ours` to be a lambda that is called last in each branch, after the cheap tests. For JOIN, `isMe` on the sender comes first. For KICK, `isMe` on param 1 comes first. For the refusal branch, a test on the first character being a digit and `!inLobby()` come before `refusesJoin`. The digit test is already worked out to choose the parameter index, so I keep it in `numeric` and reuse it. Reordering is safe because every operand is a pure query and `&&` still demands all of them. The only assumption is that `refusesJoin` matches numeric replies only, which is probably true but I'll confirm it. The `isEmpty` guard must stay ahead of the `command[0]` access.

In the same spirit, the rule table now passes a `nowMs` that is stamped once per read on the line, instead of reading the clock in each rule. Tests should pin down that nothing changes in behaviour. Our own JOIN to the lobby versus to another channel. A stranger's JOIN. A KICK of us versus of someone else, and in our channel versus elsewhere. A refusal numeric for our channel while outside the lobby versus while inside it.